On the receipt form, 预存抵扣 can today end up taking more than the customer's stored balance. This happens when the box is ticked on a receipt larger than the balance, or when 本次收款 is typed past the balance while the box is ticked. The stored value shown should be the most that can be taken. Going beyond it should be refused with "当前客户充值金额余额不足已支付！". The line amount, 实收 and 预存抵扣 should then stay as they were, and the box should stay unticked if the tick was refused. Approving afterwards must not touch the balance wrongly.

The document side now guards the balance. setUseStoredValue refuses when the due is beyond the balance, and a typed BCSK is refused when 预存抵扣 would go past it, with the line keeping its amount. The approval also rereads the balance in its transaction. What I have not pinned down is how the receipt form behaves around those refusals. The form has its own pieces: the check box, the 预存抵扣 and 实收 boxes, and the grid editor for 本次收款. Any of them could show a state the document refused. The box could stay ticked, the cell could show the typed 200, or the amount boxes could be recomputed before the refusal arrives.

The form needs a scenario test that drives it the way a user does. I set ZHYE for C01 to 100 and start a new receipt for C01. I wait for its two lines, then tick 预存抵扣. It should take the full 100.00, since that fits. Then I type 200 into BCSK of the first line through the real line editor and Return. That must bring exactly one refusal message, the line must still read 120, and 预存抵扣 must still read 100.00. The edit helper waits for the editor to close, so the check runs on settled state rather than on a half-committed cell.

The second half covers the tick itself. I untick, type 200 so that 实收 reads 180.00, and tick again. The second refusal must leave the box unchecked, 实收 at 180.00 and 预存抵扣 at 0.00. The message list should then hold the same text twice and nothing else. This pins down that neither refusal raises an extra prompt.

Last, I approve. The test expects "审核通过成功！", and BM_KH for C01 should read 120/100 for ZHQK and ZHYE. The exact figures hang on the seeded lines and the receivable logic. I take them from the fixture rather than deriving them here. If the form keeps a stale tick or a stale 预存抵扣, the approval either fails on the balance or moves the wrong amount, so this check catches any leak from the earlier steps.